The analysis benchmark no longer starts cleanly. It sends its log to /dev/null, but the log now accepts only regular files, so the program can't open it. The benchmark also builds its synthetic corpus of .aois recordings with a private generator. Any other benchmark that wants the same input has to copy that code, and the copies drift apart. I want the benchmark to run again with its log kept out of the working folder and cleaned up afterwards. I also want its corpus to come from one shared definition, so results stay comparable across benchmarks.

Today the benchmark file holds its own corpus machinery. kFiles, kAoisPerFile and kVerticesPerAoi fix the shape at 2000 files of 20 AOIs with 12 vertices each. make_file writes each document with a fixed media size of 1920 by 1080. A local Corpus struct writes everything into a randomly named folder under the temp directory, using a mt19937_64 seeded with 42. It records the paths and total bytes and removes the folder in its destructor. A function-local static in corpus() builds it once. main then calls qo::open_log("/dev/null") before handing control to Google Benchmark.

There are two problems. First, open_log now takes only regular files, so /dev/null is no longer a valid target. That is presumably a deliberate tightening elsewhere, and I shouldn't work around it. Second, the corpus generator is about to be needed by more than this one benchmark. Probably that means something measuring the new coverage analysis, which the geometry and analysis tests exercise. Keeping a second copy of make_file and Corpus would let the two inputs diverge silently.

For the corpus, I'll move the generator and the Corpus type into a shared header, standard_corpus.h, under qo::bench. This file then only needs a using-declaration, so corpus() and the benchmarks that read paths and bytes stay as they are. The shared version has to keep the same members and produce the same content: same seed, counts, coordinate ranges and file naming. Otherwise the numbers this benchmark reports stop being comparable with earlier runs. I still need to check that the header carries the includes the generator needs, such as random, fstream and filesystem. I also need to check that nothing here still refers to the removed indent or constants. Once the generator is gone, this file may no longer need some of those includes itself.

For the log, I considered a throwaway path inside the corpus folder. But the corpus is built lazily on first use, after open_log has already run, so tying the two together would be awkward. A plain file in temp_directory_path(), named qo-analysis-bench.log, is simple. It keeps stray lines out of the working folder, which is what the old /dev/null call was for. After benchmark::Shutdown I remove it with the error_code overload, so a failed removal doesn't turn a successful run into a failure. The comment should say why the path isn't /dev/null, so nobody puts it back.

The fixed name is an edge case. Two benchmark processes running at once would share one log file. That seems acceptable because the corpus is clean and the log should stay empty. The removal runs only on the normal path through main, after Shutdown. I also have to keep the log path alive in a local for that call. The other open question is whether open_log takes a path or a string. The call compiles either way on POSIX, since std::filesystem::path converts implicitly to std::string there, but I'll confirm its signature.

For verification, the check that matters is that the benchmark binary starts, opens its log and runs all registered benchmarks. Processing the corpus should report the same byte count as before the move, which shows the shared generator is identical. After a run, the temp log file should be gone. If a second benchmark adopts the shared corpus, it should see the same paths and bytes.